The account, account-subject and management-item master screens (VAI020, VAI030, VAI040) each build their read-only result grid by hand with the same block of setup code. That invites drift between them. The result grid should be set up once and shared, so every master screen's result list looks and behaves the same.

Today each master screen constructor does the same steps after buildSearchPanel. It puts a zero-margin QVBoxLayout on panDisp and creates a DataGrid. It sets an object name, turns editing off, turns row selection on, sets the columns, binds cdsMain and adds the grid to the layout. Only the columns and, in VAI030, the object name "rdbMain" differ. Everything else is copied, so a fix to one screen can easily miss the others.

I'll add a helper in the MasterUi common code. It takes the panel, the record set, the column list and a name that defaults to "rdgMain", and returns the grid so each screen still keeps its member pointer. Making the name a parameter keeps VAI030's "rdbMain" as it is, which matters if anything looks the grid up by name. The header needs GridColumn and RecordSet from RecordSetModel.h and a forward declaration of DataGrid. The implementation needs DataGrid.h and QVBoxLayout. A test should check that the returned grid has its parent set to panDisp, is not editable, selects whole rows, carries the given name, and is bound to the record set.